Today a show file that has a second [Show] or [Photos] section, for example one added by hand at the end, has that section skipped. Only the first counts, so the photos in it never load, and a save probably drops them. A repeated section should instead continue the first. Its photos should follow the earlier ones, and its settings should fill in what the first section leaves unset, so that nothing someone wrote is lost.

At present ReadShow walks the sections with two flags, settingsRead and photosRead. Only the first [Show] goes to ReadSettings and only the first [Photos] goes to ReadPhotos. A later one with the same name drops into neither branch, because isShow probably makes it skip the Kept branch too, so it silently vanishes. A profile file's usual rule is that the first duplicate wins, but for a show that loses photos someone added on purpose. I'll gather every [Show] section up front and, at the first one, merge their keys in order into a single ProfileSection for ReadSettings. The first of any duplicate key then still counts, and keys only the later section has, such as Standard, take effect. Every [Photos] section gets its own ReadPhotos call, so each is sorted by its own numbers and appended after the one before. Merging photos into one section would instead make Photo1 collide.

The header comment on the show format needs a line saying repeated sections continue the first. The test should mix the case of section names and put Photo2 before Photo1 in the first section. It should check a, b, c order, Interval 2 from the first section, Standard taken from the second, an unknown key like Fade kept, and nothing left out.